The root-finding benchmark builds its split polynomials from roots that are powers of 3 modulo N, so every run tests one narrow family of inputs, and the "random split polynomials" quoted for the cost estimate are not really random. It also keeps its own helper for printing the polynomial for PARI/GP. The benchmark should instead use seeded random distinct residues as roots, reproducibly, built the same way the unit tests build theirs.

Among its local helpers, this test file has two that build split polynomials. FromRoots multiplies the factors X - r for the given roots, reducing each product modulo N, and RandomRoots draws d distinct residues modulo N from a TestRandom. The benchmark needs exactly these, but they sit in an anonymous part of this test file, so the benchmark cannot reach them. Copying them would leave two versions to drift apart. So I move both, unchanged, into the shared zpoly test-support header as inline functions in kz::test, add a one-line comment on RandomRoots, and update the header's opening comment to say it now also builds polynomials from their roots. This file then takes them from the header, and the tests here keep calling them as they do now.

The benchmark then drops SplitPolynomial and PolyToGp. It seeds a TestRandom from Digits, fills P with SetPoly(FromRoots(RandomRoots(...))) and prints it with GpPol, which probably already lives in the support code. Its header comment should say the roots are seeded random residues. The existing tests should pass unchanged. The only risk is a name clash with the header's namespace, and the build will catch that.